Today the only way to learn whether a day file has usable counts is to decode it into a table, which means having a table to decode into. Callers need a plain yes/no, matching decode exactly, without touching any table.

Right now `decode` both judges a day file and loads it. It returns false when the counts are unusable and leaves `table` as it was. So a caller that only wants to know whether a file would be taken has to build a scratch `Table` and throw it away, or risk decoding into the real one. That costs a whole parse and puts a table where none is needed. The header also does not say plainly that a good file is read over whatever `table` already held, apart from widths the file does not name. I want to spell that out next to the new question.

I will declare `readable(bytes)` as "whether decode would take the file". It should run the same count checks as `decode`, ideally through one shared helper, rather than keeping a second copy of the bounds that could drift apart. That includes the row-count limits: room for the two header rows and the totals row, and a ceiling. Tests should check that `readable` and `decode` agree on good files, on damaged ones, and on row counts at both limits.